The tests repeat the same setup and byte checks in several places. Each hand-writes the four bytes of a GEOMETRY file holding 1, or pulls helpers from the echo test frames header. I want shared test support for these, so every suite checks the same thing in the same way and a format change is made once.

In the position command tests, the check after storing an unnamed position compares GEOMETRY.CANT with the literal four-byte string for the value 1. The same literal also sits in the position file and table logic tests. The window test decodes the file through its own GeometryValue helper. This file also includes echo/echo_test_frames.h to get test helpers such as ReadFile and Exists. Now that a common support/test_support.h holds those helpers and a kGeometryOne constant, this file should use it instead. It should also include model/file_io.h directly, since it probably needs declarations it used to get through the echo header.

I compare the whole file content against the shared constant instead of the literal four-byte string. That keeps the check strict on both size and value, and it matches how the other suites will now read. The test's meaning does not change: the quit outcome, the ".CANT" extension, the echo file in SDIRCANT and the absent SDIRNEW file are all checked as before. Once it runs, the test should still pin down that the name is assigned before anything is written.